The guaranteed-service charge and the Thriftlane economy percentage are each computed twice: once where the quote prices its lines and once where the service offers are built. If the two copies drift apart, the offered total stops matching what the quote shows once the service is chosen. Each of these figures should be computed in one place, shared by the quote and the offers.

Right now PriceGuaranteed sets gGuaranteedCharge to tariff.gGPercentage times netCharge cast to Single. OfferGuaranteed in the offers file repeats that same expression before adding ShownAmount of it to totalShown. PriceThriftlane also divides Val(EconomyServicePercent()) by 100 itself. There is already an EconomyFactor in the offers file that does the same thing, but it sits inside the anonymous namespace, so the pricing code cannot call it. Both pairs match today, but nothing keeps them matching, and the offer is meant to be exactly the total the quote would show.

I'll add GuaranteedCharge next to the accessorial pricing and declare it in the shared header. I'll move EconomyFactor out of the anonymous namespace, declare it too, and have both callers use these. Keeping the Single cast inside the helper matters, because precision is the whole point of matching the figures. A test should check that the guaranteed offer total equals the quote total once guaranteed is turned on. It should also check that gPXSPct equals the editor's typed percent divided by 100.